Movies that use FileReference (browse for a file, download a file, upload a file) get nowhere under our host today. The plug-in has no way to ask the host to show an open or save dialog, or to move bytes to or from a user's file. Scripts that call browse/download/upload see no events at all, so they stall or misbehave. We want the host extension header to describe a way for the plug-in to ask the host for these dialogs and transfers, and to learn of their progress. The plug-in keeps polling between movie steps, as it already does for sockets.

The extensions header already defines polled tables that the plug-in gets through NPN_GetValue. The last one is NPReelfinchSocketFuncs, with connect/poll/close. The host never calls the plug-in back, and the plug-in polls between steps of its movie. Nothing there covers the user's files, so FileReference has no way through. I give files the same shape: a new NPNVariable after the socket one, 0x52460005, and a table of start, poll and close. The plug-in side can then reuse the habits the socket code already has. I could have used callbacks or one call per FileReference method, but polling keeps the "nothing calls it back" rule and fits the proxy's request/reply browserCall forwarding.

`start` takes a kind (browse, download, upload), a url, a text and a browse operation number. It answers an operation number, with 0 meaning refused. I overload `text` so that one signature serves every kind. For browse it holds the type filters, one per line, with the description and patterns split by a tab and the patterns by ';'. For download it holds the suggested name. Upload names the file by the browse operation number, so paths never leave the host. `poll` answers one event kind. The a/b doubles carry size, bytes done and total, or the HTTP status, and the name comes back in a caller buffer of `capacity` bytes including the zero. None means nothing new happened. Ended means the operation is over, or its number is unknown, so a stale number can't hang the plug-in. `close` forgets the operation, and for a browse it forgets the chosen file too.

The plug-in has to check that all three pointers are non-null. It should map any event number out of range to Ended and cut the name to its buffer. The proxy forwarders need length limits. A harness with "debug-" URL and filter markers should pin down Select with size, Cancel, IOError before Open, a 404 HttpError, and an upload that names a missing browse operation being refused.